The REXX package now has two more script functions, Tset(handle, name, value) and Tsetting(handle, name), but the entry-point fuzzer still only drives Telnet, Tn3270, Tget, Tput, Tctl and Tquit. The new functions take arbitrary script text and copy values of any length into Regina's result buffer, so they need the same scrutiny as the others. The fuzzer should call them with any argument count and any buffers. It should check their return codes, results and calls into the C interface against a model, including values that change or outgrow the buffer between two reads.

The fuzzer reads a script of calls from the input. For each call it picks the function with a byte modulo 6 and the argument count with a byte modulo 5, then builds arguments and a result buffer. It runs the entry point against pretend sessions and compares the return code, the result and the list of C calls with what an expect function for that entry point predicts. Tset and Tsetting are not in kFunctions, so the modulus becomes 8. They also need declarations in the extern block, a dispatch line in call(), and a mention in the header comment.

The entry points call zelset and zelget. I follow the existing fakes: wrapped symbols via __asm__("__wrap_zelset") and "__wrap_zelget", each checking requireLive and recording a line in world.calls. The build probably needs matching wrap options for the two symbols, and that still needs a look. For zelset, the outcome comes from one input byte, so both branches of Tset's flag get hit. I store it in world.setResult for the model.

zelget is the interesting one. Tsetting asks first with a small stack buffer of its own, then retries with the size the first answer named. The value can change between the two calls, so the second may be too small as well. The fake takes its value from the input: a u16 length modulo 512 of letters. Each call may replace the value, depending on an input bit. That makes the value sometimes fit the small buffer, sometimes not, and sometimes grow between the two calls. The fake returns the length when size is at least length plus one and copies the terminator. Otherwise it writes an empty string if size is positive and returns -(length + 1). It also requires a buffer whenever the size is positive. I keep every result in getResults and the last copied value in gotValue, and beginCall resets both together with setting.

The model for Tset refuses anything but three arguments and refuses a handle that names no live session. If the name or value contains a zero byte, the entry point must not call zelset at all and must answer "1". For that I need Argument::wholeText, the full bytes including zeros, because that is what the entry point's settingText inspects. Otherwise the answer is "0" exactly when setResult is 1, with one "set" call recorded.

Tsetting differs on the handle. A dead handle or a zero byte in the name is served with an empty result rather than refused, so only a count other than two refuses it. When it asks, I require one zelget call, or two with the first negative. That catches a loop that retries forever or asks again after the value fitted. The expected result is gotValue when the last result was positive. A value of length 0, or a final call that did not fit, gives an empty answer.

What the test has to pin down: refused calls leave the result buffer untouched. Result buffers of exact size let AddressSanitizer see any overrun in the copy of a value up to 511 bytes. The C interface never receives a name or value cut short by a zero byte. And the retry is bounded at two calls, driven only by the size the first call named.